Returning errors and values from Result-returning functions such as startShard is noisy. Every error return has to restate the value type, as in failed<ShardProcess>(...), and every success has to be wrapped. Callers want to write plain failure returns and return the value directly, so that code that creates and stops processes reads cleanly and stays easy to maintain.

Right now startShard builds a ShardProcess by spawning a child with posix_spawn and a close-on-exec pipe. It reads the first line of the child's stdout and parses the port after the last colon. Each error path spells out failed<ShardProcess>(message): pipe2 failing, posix_spawn returning nonzero, and a missing listening line. The happy path returns success(shard). The type argument is redundant because the function's return type already fixes it. The cause is that Result probably cannot be built implicitly from either an error marker or a bare value.

I want a type-free failure(message) marker that Result<T> converts from, plus an implicit constructor from T. That way `return shard;` just works. The Result header and any other callers of failed<T> or success still need a look. I'd keep the old helpers for now, or migrate every use in one go. A test should pin down that an error message passes through unchanged, including the quoted line text. It should also check that a returned ShardProcess keeps its port and process fields intact.